Syncing contacts with a CardDAV server does not line up with how cards are exported. A newly uploaded contact gets a random UID that has nothing to do with the UID its exported file carries. A contact imported from a vCard loses the UID and the extra properties its original card had. Matching a server card to a local contact therefore misses contacts that were imported or exported.

Listings can also pick up hrefs outside the address book. A server that rejects a stale sync token with something other than 400, 403 or 409 (Xandikos answers 500) makes the whole sync fail instead of restarting from the beginning.

Sync should use the same UIDs as export and import, bring imported extras up to the server, ignore entries outside the book, and recover from any token refusal.

The engine matches a server card to a local contact in two steps. First it decodes a contact key out of the card's UID using a file-specific prefix from ContactUid, with the prefix cached in uidFilePart when the unsynced contacts are read. If that fails it falls back to name and phone matching. When it pushes a contact that has no row, it invents a fresh UUID with newUid. So the UID on the server has no relation to the UID the exporter writes, and a card imported earlier keeps nothing of its identity. I want one notion of a contact's UID, shared by the sync engine, the exporter and the importer. For that I rely on store.uids(), which is the per-contact UID registry, and on the kept-properties table, which stores what an imported card held beyond the columns, including its UID.

For matching, I look the server UID up in two places. One is the registry (uids().contactOf). The other is the kept table (contactsWithUid), since an imported contact can share a UID with the card it came from. Each candidate still has to be untaken and loadable, the same as the old byUid check. When a server card creates a new local contact, I call uids().adopt(key, uid) so that the next export writes the same UID. That applies to both places that call writeLocal for a fresh key: the replacement branch and the plain new branch.

For pushing, the card UID comes from the kept Uid property if there is one, otherwise from uids().uidOf(friendid, true), which presumably creates a UID on demand. A copied data file can mean another contact's card already carries that UID in the sync table. In that case, or when the UID is empty, I fall back to newUid so that two rows never share one href. On the very first upload there is no server card to merge with. Rather than sending the bare fields, I build the contact through Exporter as vCard 3.0 when it has kept properties, and hand that to synccard::write as the base card. Later uploads keep merging over the server's card, as they do now. I build the exporter output only when row.card is empty, so there is no cost on the normal path. The ContactUid include is replaced by Exporter.

For listings, a PROPFIND or sync-collection answer can name resources outside the collection. I add an inBook check that compares the decoded href against the decoded collection path. I compare decoded forms because servers encode "@" inconsistently. The check also requires the href to be strictly longer than the book path, so the collection itself is excluded, which the href == self test also covers. A prefix test can accept a sibling such as "/book2/" when the book is "/book", but collection paths normally end with a slash, so I accept that. In the sync-report loop the 507 truncation marker is handled before the inBook filter, so truncation is still noticed even when that response's href falls outside the book.

For token refusal, any Server-kind error on a non-empty token now means a full listing instead. If the server really is broken, that full listing fails and reports the error, so nothing is hidden.

Tests should cover these cases. An imported contact with a kept UID uploads under that UID, and its extra properties reach the server on the first PUT. A copied-file UID collision gets a fresh UID. A server card whose UID is in the registry or the kept table matches the right contact. A downloaded contact later exports with the server UID. Multistatus entries outside the book, including percent-encoded variants, are ignored. A 500 on a token triggers a full resync.